Several input windows each hand-build the same pieces: a grid of labelled numeric entries, a Close button row at the bottom right, and the code that closes the MDI child window holding them. The copies can drift apart and make new windows tedious to write. These should live once in the shared input-window base class, with each window's layout and behaviour unchanged.

The base class header currently gives input windows only discard, storeControls, closeEvent and accessors. Each window repeats the same work. TfrmNCsection loops over a local caption/units struct, making a QLabel and a TDataEdit for each row, capping the width at 120 and placing them in columns 0 and 1. The title, options, TZ-print and material windows each build an HBox with a stretch and a Close button. Several also repeat a lambda that casts parentWidget() to QMdiSubWindow and closes it. I'll move these into protected helpers on TInputWindow: an entry-row builder that takes spans of caption/units pairs and of TDataEdit slots, a close-row builder, and a closeFrame slot.

The close-row helper returns the button and leaves the connection to the caller, for two reasons. Some windows call setAutoDefault(false) and some don't. TfrmMaterial validates the modulus in CloseClick before closing, and there it will call closeFrame only when the modulus is positive. The entry-row helper assumes the entries span is at least as long as the rows span. With std::array members both sizes come from kEntryCount. The header needs <span> and forward declarations for the layout and button classes. A test should confirm that the labels and entries keep their grid positions and that Close still closes the sub-window.